The settings store has two problems. First, once a program copy has opened its settings file, it never sees changes that another running copy, or the user, makes to that file later. Its next save can also write stale values back over those changes. Second, the store opens whatever sits at the settings path. A named pipe can block startup, a link to a device can be replaced or written through, and a folder at the lock path makes every save wait forever.

Wanted outcome:
- Reads pick up outside changes.
- Saves keep those changes.
- Paths that are not regular files are left untouched, with values held in memory for the run.
- A symlink to a real file keeps working.

Right now `SettingsStore::open` builds one `QSettings` per app the first time it is asked for that app. It keeps the object in `files_` and hands back the cached object from then on. It runs `QDir().mkpath` and handles `FormatError` by keeping a `.corrupt` copy, and it warns on `AccessError`. It never asks what kind of thing sits at `filePath(app)`, and it never looks at the file again. An edit made by a second copy of the program is therefore probably invisible to `getSetting`, and a later `saveSetting` can push old state back.

For the freshness part, I plan to record a stamp of the file when it is opened: modification time in nanoseconds, size and inode. On each access I compare that stamp with the current one and call `sync()` only when it differs. Using the inode means a rename-over replacement counts as a change even if the time and size match. I prefer this to a filesystem watcher because a watcher needs the event loop to run, and reads here can happen in the middle of a blocking folder walk. It is also cheaper than calling `sync()` unconditionally.

For the path kinds, I will check the path before any `QSettings` touches it. I use `stat` on the settings path, so a link is followed and only a missing path or a regular file is accepted. I use `lstat` on the `.lock` path: it must be absent or a regular file, because a directory there makes the lock wait for ever. When the check fails, the `File` entry stays without a `QSettings`. Values then live in memory for the run, and a warning says so. The reload path must repeat the check, since the file can be swapped for a pipe after startup.

This test file has to pin all of that down, and a hang must show up as a failure rather than a stuck suite. I will add `writeInFreshProcess`. It runs the probe's `set` on `Option/OP`, waits up to 10000 ms, and if the probe has not finished it kills it and returns "(hung)". Otherwise it decodes the hex value the probe prints, as `readInFreshProcess` does.

`readsSeeChangesMadeByAnotherCopy` works in three steps:
- It reads `OP` as empty in a live store.
- A separate process writes "OP2", and the live store must now return "OP2".
- The live store saves an unrelated `MPFile/avi` key, and a fresh process must still read "OP2", so nothing stale is written back.

A data-driven test covers three cases: a fifo at `ZOLT.ini`, a symlink from `ZOLT.ini` to `/dev/null`, and a directory at `ZOLT.ini.lock`. In each case the probe's write must return "OP2" from memory without hanging. Afterwards the path must still be a fifo, or must still resolve to a character device. For the lock case the ini may not exist, so `stat` is allowed to fail there.

Finally, `aLinkToARegularFileKeepsWorking` guards against over-restriction. `ZOLT.ini` is a symlink into a dotfiles folder. After a write, the link must still be a link, and the target file must hold `Option/OP` as "OP2". I need `<QDir>` and `<QFileInfo>`, and `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `symlink`, `mkdir` and `stat`. Other tests that record writes or read the file mid-walk will probably need a look too, since the store's behaviour on each access changes.